The test that checks that a history page the commits do not bear out falls back to libgit2's walk builds its fixture inline. It builds a merge of two commits with fast-import, then writes a commit-graph and patches one commit's time by hand. Other tests are about to need the same lying-graph setup, for example for readers of the whole history. Pull the merge fixture and the graph-time rewrite into the shared test helpers, so each test states only what it checks and the byte patching lives in one place.

Today the test in HistoryPage builds a fast-import stream. The stream has a base, A at time 500, B at 400, a merge M, and five more commits, so the walk puts A before B at places 6 and 7. The test then resolves A and B as main~5^1 and main~5^2. Next it writes a commit-graph and finds B's entry with testing::graph_entry. It clears the low two bits of byte 31 and writes 600 big-endian into bytes 32 to 35. Finally it hands the result to testing::write_graph_bytes. Nothing here is specific to paging, and the history code is growing other graph readers (graph_order, the held-bytes path in checked_rows) whose tests will want the same graph that lies about a commit's time.

I am moving the fixture into the shared helpers that already hold graph_entry and write_graph_bytes. One helper builds the merge and returns A and B as a pair, so the test can unpack them with a structured binding. A second helper writes the graph with a given commit's time replaced, taking the time as std::uint32_t because only four bytes are written. The header needs <utility> for std::pair. I keep the two apart rather than making one "lying repo" helper. A test may want the merge without a graph, or a false time on some other commit. The comments on the declarations carry what the inline comments said, namely the order A before B at places 6 and 7.

The test's assertions stay as they are. It still expects places(order, 6, 2) to be {a, b} before the graph is touched, and still opens the CommitGraph and compares against libgit2 afterwards. The point is a behavior-neutral refactor, so the test should pass unchanged. The helper has to keep trimming rev-parse output to 40 characters.